The system-services test checks how the build-time server address becomes a setting, which is build detail rather than behaviour people rely on, and it only exercises one branch per build. It should keep to what matters: the app's file index sits where `parvel --json` reads it.

Today `systemServices` first reads `BuildInfo::serverURLSetting()`. It asserts that the setting is valid exactly when `PARVEL_SERVER_URL` is non-empty, and that a valid setting holds a string. It then checks that `Services::system()` carries the same value in `serverURLSetting`. Those assertions restate the implementation rather than a contract. Which half of the condition runs also depends on how the build was configured, so any one build checks only one case. The remaining part of the test is the useful one. It points `XDG_DATA_HOME` at a temporary directory and checks that `LocalIndex::userPath()` and `LocalIndex::path(services.applicationSupportDir)` both resolve to `Parvel/files.json` under it.

I am dropping the server-URL block and the `services.serverURLSetting` comparison instead of rewriting them, in line with the other trims under way, such as the field-by-field equality test and the error-case ordering check. Once they are gone, the `BuildInfo` include is unused and can go too. I still need to check whether `BuildInfo::serverURLSetting` or `Services::serverURLSetting` is used elsewhere, or is left untested anywhere it matters. The test should still pin the index path and unset `XDG_DATA_HOME` afterwards.